Several source and test files don't match the project's formatting style. Hand-wrapped parameter lists, several test-table entries packed onto one line, one-line `case` bodies and a one-line nested scope all differ from what the formatter produces. Any edit to these files therefore pulls in unrelated whitespace churn, which makes reviews noisy and keeps a formatting check from passing. I want these files to be formatter-clean, with exactly the same tokens, test cases and behaviour, so that later changes only show real edits.

The regional-settings test file builds its expectations as brace-initialised arrays of small structs. Right now the entries are packed one to five per line, wrapped wherever they happened to fit. The `Make` helper's parameter list breaks at an earlier point than the column limit allows. Inside the scope-nesting test, one inner block with a `ScopedRegionalSettings` and an `EXPECT_EQ` sits on a single line. None of this affects what the tests check, but it is not what the formatter emits, so the file fails a formatting check. Anyone who runs the formatter before touching a case gets a wall of unrelated changes.

The other files have the same problem. The fuzz-style `Settings` switch puts several statements on each non-default `case` line, and `Tolerant` has an empty catch written across two lines. The `Variant` conversion tables pack many cases per line. The JSON writer has one-line `case` bodies, unbraced if/else chains on single lines, and signatures that run past the limit. The cause is a single one throughout: the code does not match what the formatter produces.

The fix is to run the project's formatter over the affected files and accept its output. I don't want to hand-tune a layout I happen to prefer, such as keeping the dense tables with manual alignment or using formatter-off regions. That would just move the drift somewhere else. The aim is that running the formatter is a no-op. Because of that, I accept whatever layout it chooses. Most tables come out one entry per line. The `IsPlainNumber` table comes out column-aligned four per row, probably because its entries are short and uniform enough for the formatter's bin-packing. The empty catch collapses to `{}`.

The main risk in a pure reformat is losing or changing a token, so I'll check the case tables entry by entry. Each existing entry needs to survive with the same order, text and expected value. That includes the escaped multi-byte strings like `"1\xE2\x80"` and `"\u066C"`, the `"1" + std::string(1000, '0') + "e-1000"` entry, and the `Make(".", ",", {3, INT_MAX})` entry with its trailing POSIX comment. The group comments ("Decimal comma…", "Multi-byte separators…", "Range.", "Grouping.", "Rounded as written…", "Leading zero and negative styles…") need to stay directly above the entries they describe. In the JSON writer, turning the one-line if/else into multi-line unbraced branches must not change which branch binds to which `else`. Splitting the `case` bodies must keep each `return` and `break` in place, so no case falls through.

Nothing outside formatting should change. No signatures, defaults or logic should move. `Make` keeps `grouping = {3}`, `leading_zero = true` and `Negative::Minus` as its defaults. The nested `ScopedRegionalSettings arabic(kArabic)` block keeps its own braces, so the restore-on-exit check after it still means the same thing. Other files the formatter would touch may also need the same pass, and I still need to look through the rest of the tree for them.

For verification, the existing tests are the pin. Every case in `ParseNumber`, `IsPlainNumber`, `FormatGeneral`, `FormatFixed` and the `Variant` conversions should pass exactly as before. A formatter dry run with errors enabled, over these files, should then report no changes. That is what keeps the files from drifting again.